The operations can't currently be driven by tests or a silent probe without side effects. Trying to load the FTDI driver always posts "Fail to load FTD2XX.DLL" as an error. Also, after loading a COFF file, nobody can see which read result came back. Callers need a quiet driver load and access to the last COFF read outcome, so tests can check each refusal and its message.

Right now `LoadDriver()` calls `link_.LoadDriver()`. When that fails, it always calls `Error(kDriverMissing)` and returns false. That is fine when the user asks for a connection. It is wrong when the program is only probing, for example at start-up or in a test fixture, where an unexpected error message pollutes the recorded UI events. I'll add a `showFailure` parameter and call `Error` only when it is true. The header should probably default it to true so existing callers, including the emulator fixture's plain `LoadDriver()`, keep today's behaviour. That needs a look. Using a parameter is better than a second method because it keeps one code path.

In `LoadCoffFile`, I'll keep the `CoffReadResult` from `ReadCoffFile` in a `lastReadResult_` member straight after the read, before any error branch. That way every outcome is recorded, Ok and OutOfMemory included. The header needs the member and probably an accessor. Tests should pin down two things: a quiet failed load posts no error, and a default failed load posts exactly the kDriverMissing text.